The player's settings (the four key bindings, the performance choice and the chosen patch) live inside the game's play state, next to the score, the level and the checkpoints. Anything that resets or reloads play can reach them, and the configuration screen, the config file and the patch browser all depend on the whole play state just to change a key. The settings should live on the engine apart from play, so that only play touches the level being played. The configuration screen should keep its current behaviour: the same rows, the same text and the same saved values.

The configuration screen reaches everything through engine.play today. Setting takes a PlayState and returns a pointer to KeyJump, KeyFire, KeyActivate or KeyPause by row. MakeConfigurationMenu copies those four keys into menu.Bindings. ConfigurationRowText reads play.Performance to choose "Slow Computer" or "Fast Computer" and reads play.PatchFolder for the patch row. ShowConfiguration writes each captured key back through Setting and flips play.Performance between 0 and 1. None of that has anything to do with a game in progress. It sits in PlayState only because that struct was "one set of values for the game in progress and the player's settings".

I want PlayState to be just the level being played, with play as the only thing that changes it. So I'm pulling the five settings and the patch folder out into their own PlayerSettings struct, held as engine.settings. I could nest the settings inside PlayState, but then resetting play would still reach them. As a sibling on Engine they are clearly outside play's reach, and the test that saves, resets and reloads can reset only the settings with PlayerSettings{} instead of wiping the whole play state.

In this file the work is mostly renaming, but the order has to stay exactly as it is. Setting's pointer array must keep jump, fire, activate, pause in rows 0 to 3, because the config file's tags 0 to 3 use the same order and Performance is tag 4. Setting is only called for rows below kPerformanceRow, so the four-entry array is enough. Performance still toggles between 0 and 1, and any other stored value still shows as "Fast Computer" because the test is == 0. I'll rename the local array to keys, since the parameter is now called settings.

Several other places need the same move. LoadConfig and SaveConfig keep their tag layout, including stopping when a file is cut after a tag byte. ChoosePatch and the patched-entry lookup now use engine.settings.PatchFolder. The tests that write fields directly have to change too. The tests should pin down that the config-file defaults (164, 162, 32, 112, 1) now come from the settings, that the rows read from the settings, that captured keys and the performance toggle end up in engine.settings, and that a save followed by a settings reset and a reload gives the same values back.